When a file is encrypted, decrypted or copied in place over its own source, the result's access is narrowed as if a new file were being made beside a source. Only the source itself is replaced, so the file should keep its own access as it is.

Today SinkAccess builds the call for a BegunBy sink and, as its last step, always passes call.begin through NoWiderThanSource. That makes sense when the begin makes a new file, because a kept mode must not give that file more access than the source has. For the in-place path in SinkOf, though, BeginInPlace replaces the source itself. That path probably never makes a new file. So narrowing against the source adds nothing, and it may ask about the source after the library has already closed it. That is also why SinkOf now holds a duplicate handle.

I'll add a builder, Sink::OverItsSource, in the same style as InPlace. It copies the sink and sets a bool over_source_. SinkAccess skips NoWiderThanSource when that flag is set. I'm choosing a flag over dropping the narrowing inside BeginInPlace, because the sink is where the narrowing lives. Only SinkOf's BegunBy branch chains the new call. The own-place branch keeps the narrowing. A test should check two things: an in-place rewrite keeps the file's own mode, and a BegunBy sink without the flag is still narrowed.